When a window manager starts after the game is already running, the test checks that the game's window gets sized and tiled. It does not check that the game has actually handed the window over. The game might still hold resize control it took while no manager ran, or keep override-redirect set. Either one locks the manager out, and the test should catch that.

The test AManagerThatComesAfterTheGameSizesItsWindow launches each game with no manager running, then starts one. For each row it checks the tiled geometry and then closes as usual. A matching size can still hide a problem. While no manager ran, the game probably selected ResizeRedirect to field resizes itself. If it keeps that selection, or the window keeps override-redirect, the manager cannot own the window. Later resizes would then fail even though this one snapshot looks right.

I'll have the display helper read the window's attributes. It reports override_redirect, and whether ResizeRedirectMask appears in all_event_masks. I use all_event_masks rather than our own your_event_mask because the game is a different client. A failed XGetWindowAttributes returns read as false, and the test asserts on read first, so a missing window isn't mistaken for a clean one. Each check names the program in its failure message.